Viewing a large trace costs more memory than it should: even when nothing is filtered out, the view keeps a table holding an index for every line, which for a million-line trace is wasted. The view should behave exactly as before, but hold no per-line row table when every line is shown.

Today `TraceView::Refresh` clears `visible_` and pushes the index of every shown line, then calls `shrink_to_fit`. `Visible()` hands that vector out by reference. With every item checked, the vector is just 0 to n-1, so it costs memory and pushes for nothing. My plan is to have `Refresh` first count the shown lines. If all lines show, it sets an all-shown flag and keeps `visible_` empty. Otherwise it reserves exactly that count. `RowCount`, a new `LineOf`, `Row`, `RowAtOrAfter` and `FindNext` then read through the flag. In the all-shown case `RowAtOrAfter` becomes `min(line, size)`.

This means `Visible()` can no longer return a reference to a real vector, so I am dropping it. I am not keeping it as a vector built on every call. Tests that compared the visible list need a small helper that rebuilds the line list from `RowCount` and `LineOf`. This boundary-line test is one of them, so it takes the helper's header and calls the helper in place of `Visible()`. Other callers of `Visible()` across the project still need a look. A test should also pin down going back from filtered to all-checked: every line comes back, `RowAtOrAfter` maps a line to its own row again, and a line that was hidden can be found again.